The settings error for a value that is not a valid whole number is hard-coded in German. It cannot be translated, so users running the application in another language see German text. The message should go through the project's translation mechanism with the same wording, placeholders and meaning.

TFormStorage::WholeNumber parses the stored value with ParseIniInteger. When parsing fails it throws a TSettingsError whose message is built from a QStringLiteral and filled with the raw value, the key and FStorage.FileName(). Because it is a literal, the text never reaches a translation catalogue. Other user-facing strings in the project, such as the CLI usage text, are moving to a shared Tr helper that takes a context name and the source text. I'll do the same here, with "TFormStorage" as the context, so translators see where the string belongs.

The German source text stays word for word. The three-argument .arg call keeps the same placeholder order, so the untranslated output is unchanged. The file needs the header for Tr. I'll probably also need to check whether extraction tooling picks up calls to Tr. A test should check that, with no translation loaded, a non-numeric value still produces exactly this message with the value, key and file name filled in.